When the installer wizard runs in Hebrew, Arabic or another right-to-left language, its pages still come out laid out left to right, which makes them hard to read. Pages in such a language should appear mirrored, and pages in every other language should keep their usual layout.

Today RunPage and OpenModelessPage register the control classes and then create the dialog through DialogBoxParamW or the modeless path. Nothing decides the layout direction, so every page is laid out left to right whatever the language. The caption text, Message(0), is in the chosen language, so its script tells me the direction. I'll use the new ReadsRightToLeft rule on it. That rule looks for the first letter: Hebrew or Arabic ranges mean right to left, while Latin or other letters at or above 0x00C0 mean left to right, and digits and punctuation are skipped.

I could set WS_EX_LAYOUTRTL on each dialog. Calling SetProcessDefaultLayout before the window is created is simpler, because every window made afterwards, child controls included, follows that layout. I'll set it on every page creation and pass 0 for left-to-right languages. That way a language switch inside one run flips the layout back instead of leaving the mirroring stuck. Tests should cover the rule itself: leading marks are skipped, a Latin first letter wins over later Hebrew, and an empty or digits-only text does not count as right to left.